The Synchron Pattern page shows only the pattern byte. It gives no hint that the receiver first expects a fixed leading byte before b, or that b stands alone when single-byte sync (sp) is set. The page should explain this, and it must give the same leading byte that the receiver check uses.

ownSync returns the sync bytes a receiver waits for. If the SyncPattern field is unset it returns the pair 0x2D, 0xD4. If FIFORes sp is set it returns the pattern byte alone. Otherwise it returns 0x2D followed by the pattern byte. The 0x2D appears twice as a bare literal. The synchron pattern page now needs the same byte in its field meaning text. A third copy could drift from the other two, so I put the value in one named constant, kSyncPatternFirstByte, in transceiverpages.h. The page builder formats it with formatHex, and ownSync includes that header and uses the constant in both places.

The 0xD4 default stays a literal because nothing else names it. Behaviour is unchanged, so existing tests of ownSync should still pass. A test should check that the pattern field's meaning on the page contains the same hex byte that ownSync puts first for a two-byte sync.